The ModuleTree test that checks parameter changes stay flagged until the next block is unreliable. It depends on whatever state and queued start-up messages exist before the parameter change. It should instead start from a settled, known baseline, so a failure points to a real regression and not to leftover startup state.

Right now the test calls prepareToPlay, grabs the first link parameter, and immediately calls setValue followed by deliverMessages. Any announcements posted during start-up are still sitting in the queue at that point, and no block has been processed yet. So the changed-since-last-process flag may already be set before the parameter change happens. That would let the early flag assertions pass for the wrong reason. It also couples the test to the order in which the message queue happens to drain.

I want to establish a clean baseline first. I'll move the audio buffer and MidiBuffer declarations up, drain the start-up announcements with deliverMessages, and run one processBlock to clear the flag. Then I'll do the setValue. The later processBlock reuses the same buffers. The assertions stay the same: the flag stays true across message delivery and goes false after the next block. Other tests probably need similar flushing, since gesture and relay ordering are also being tightened.